Form1's game logic is tied to the Qt window. It takes a bare Display and a separate unload callback, and it relies on whoever builds it to wire its event handlers to the window. We want a second edition, a web page, built from the same FormLayout and able to drive the same Form1 unchanged. That needs one shared description of what any form engine offers the program: display commands, events registered by control name, and unloading. The Qt form should provide exactly that, and every source file should carry a GPL-3.0-or-later SPDX header.

Right now Form derives from QWidget and Display. It declares its own Handler and KeyPressHandler aliases, with the cp1252 and 63 ("?") note on the key handler. Its onLoad, onClick, onKeyPress and unload are plain members. Form1 stores a Display& plus a std::function unload, so the event registration must happen wherever Form1 is wired up. A web edition would have to copy that wiring and depend on the concrete Qt type. Making Form1 generic over a template parameter would also work, but it spreads the engine type through everything that builds Form1. An abstract base is cheaper here, so I introduce Engine in form_engine.h. It derives from Display and owns the handler aliases, the contract for registering events, and unload. Form then derives from QWidget and Engine and marks onLoad, onClick, onKeyPress and unload as override, and display.h and int16.h move into the new header.

I also widen the documented contract. Registering an event the control's kind doesn't raise, or naming a control the form lacks, throws std::invalid_argument. I still need to check that Form's onClick and onKeyPress really throw for unknown control names. load(), setErrorReporter and control() stay Qt-specific and off the interface. Form1 then takes Engine& and registers its five handlers in its constructor, and ende_Click calls engine_.unload(). Tests should pin down both the throwing cases and that Form1's registered handlers fire on the matching control events.